The upload store reports failures in a mix of styles. open() takes an error pointer and an optional summary pointer. count(), page() and all() fill a QString* error. find() returns an optional that cannot tell "no such upload" apart from a database failure. Commit callbacks get a bool, a record and a text. Callers must handle each style separately and cannot tell a missing upload from an I/O fault. That difference matters when a failure has to become the right HTTP status. The store should report every outcome in one uniform way that carries either the value or the kind and reason of the failure.

Today each store call reports trouble its own way. open(QString* error, QString* summary) returns a bool. count(QString*) returns a qint64 and page(offset, limit, QString*) and all(QString*) return lists, so an empty list could be either "nothing" or "failed" unless the caller checks the string. find() returns std::optional<Record>, so a failed query and an absent id look the same. CommitDone passes (bool ok, Record, QString error), and the private commit() and tidy() write through out-pointers as well. The service around the store has a devserver::Status type that separates refusals from I/O errors, and I want the store to speak the same language.

So each query returns devserver::Result of its value. open() yields Result<QString>, where the value is the one-line summary of what it found and removed, and the optional summary pointer goes away. count() gives Result<qint64>, page() and all() give Result<QList<Record>>, and find() gives Result<Record> with NotFound for an unknown id and an I/O error for anything that goes wrong with the folder, files or database. CommitDone becomes a single const Result<Record>&, which holds the stored record with its id and file set, or the reason. Privately, commit() takes the record by value and returns the finished one. tidy(fresh) returns the summary as a Result. I also split table creation into its own createTable() returning Status, so open() can chain steps and return the first failing status. That is cleaner than one function that fills pointers. The <optional> include drops and Status.h comes in.

I keep the alternative of adding a separate "found" bool beside the optional out of it. That would leave the caller juggling two signals, and Result already carries NotFound as a distinct code. The edge to watch is that find() must not map a query error to NotFound, because then a broken database would look like a 404.

Callers need updating. The service constructor stores open().status() as openStatus_ and keeps the summary only on success. The commit callback and anything that used find(), page(), count() or all() also change, including uploads() and probably the gallery handlers, which still need a look. Tests should pin that find() on a missing id says NotFound while a good id returns the record. open() on an unusable folder should give an I/O error, and a commit callback should carry a record with its id set.